With two letters queued to send, the account briefly reports itself ready while letters are still waiting or out with the worker. That lets a mail check or a swap of its server record start between sends. The account should never read ready until every queued letter is done.

Today the status is a stored value that many places write. setReadyStatus and setStatus(READY_STATUS) set it, emit statusChanged, run the idle jobs, and only then call sendNextLetter. setReadyStatus also runs on connectionClosed and on the cache's lettersRecieved, so a check ending, or the connection closing, can mark the account ready while a letter is still out. Between two queued letters, observers briefly see READY with letters left. Adding more guards around each writer would be fragile. Instead, I will derive status() from facts: receiving while a check runs, sending while the outbox has a letter out, and ready otherwise. To support this, the outbox needs a query for whether a letter is out, and the profile needs a flag that marks a running check. The stored m_status then only remembers what was last announced.

A single updateStatus runs the idle jobs and starts the next letter once the account is derived ready, and emits statusChanged only if the settled status differs from the last one announced. That way the intermediate READY between letters is never emitted. Idle jobs go first, so a record swapped between letters is the one the next letter uses. setReadyStatus becomes onCheckEnded, which clears the check flag and calls updateStatus. The status property loses its setter. Existing tests that forced SENDING_STATUS or called setReadyStatus need to drive sendNewLetter and onCheckEnded instead. A new test should queue two letters and record every statusChanged where the status is READY but pendingLetters is above zero. That list must stay empty.